Record screens and the page designer get their questions and notices from a process-wide shared state. That hides the dependency: a screen can't be built with its own prompt handler, and a test can't give one screen a scripted prompter without changing global state. Screens should be handed, at construction, where their prompts and notices go, the same way they are already handed the catalogue in use.

Today RecordScreen reaches for shared().prompts whenever it needs to ask or tell something. That happens in explainRefusedWrite, confirmDelete, deleteCurrentRow's failure notice and settleEditBeforeClose. Its StepGuards are built from a label alone. FrmPageMake does the same through a local sharedPrompts() helper. The catalogue is already injected as a const CatalogueInUse& that must outlive the screen. Prompts should follow that pattern: a const PromptsInUse& taken in the constructor, stored as a reference member next to m_catalogueInUse, and exposed through promptsInUse() so subclasses and StepGuard can reach it.

I'll keep the reference rather than copy the pointer. The screen then sees whatever prompter is current, and the existing null checks stay meaningful: no prompts means confirmDelete returns false and settleEditBeforeClose returns true. The header needs Prompts.h. The SharedState includes go where nothing else uses them. Every subclass constructor has to change, FrmSetup and FrmSupplier among them, and so do the shell code that creates them and the StepGuard call sites. A test should build a screen with a fake prompter and check two things: refused writes and delete failures raise notices on it, and a missing prompter keeps the existing fallbacks.